The four small accessor helpers in the anonymous namespace, which check a level index and return a reference to per-level step data, are each crammed onto one line. This is inconsistent with the surrounding formatting style and hard to read or annotate. They should use normal multi-line function bodies, with behaviour unchanged.

Right now level_valid, phase_at, state_at and id_at are each written as a single line, with the whole body packed between braces. They are purely mechanical. level_valid checks that the level is at least 0 and below STEP_LEVELS. Each accessor uses it to return a reference into step_phase, step_state or step_id, or into the matching scratch variable when the level is out of range. Nothing about that logic is wrong. The problem is only layout. The long one-liners probably trip the formatter's line-length or short-function rules, and they make diffs and breakpoints awkward.

So I'm only putting each body on its own line, two-space indented. I'm keeping the ternary expressions, the return types (int&, char&) and the names exactly as they are. Factoring out a shared template is something the repeated pattern suggests, but I'm not doing it because it would change more than formatting. No callers need to change. Existing tests of out-of-range levels falling back to scratch storage should still pass without modification.